The navigation tree shows calculation type names in mixed styles. For example, "Variable Marine Collective Dose" appears next to "Variable atmospheric collective dose". Every node should show in one sentence-case style. The model names and all-capital abbreviations should keep their spelling. The stored names must still be used as the keys, so that lookups and selection behave exactly as before.

Today the tree builds each node straight from the run type's screen name, and findNode and NewNode use the item's text as its key. The database names are inconsistent, so the tree looks uneven. Fixing the data would be one option, but other code probably matches on these strings. So I will change only the display. I'll add a caption function next to readTreeContent. It keeps the first word untouched and lower-cases every later word. Words longer than one character that are already all capitals, like AGRIMO or EVALOR, stay as they are. Other later words that match Agrimo, Aerol, Pelago, Terrad or Virev regardless of case get that canonical spelling back.

Since the shown text will no longer equal the name, newNode has to store the name in a separate data role. findNode and SelectedNode should read that role, and the data window title should run the caption function on the names. Edge cases are an empty string, a single word, and one-letter capitals, which get lower-cased. Tests should pin a table of names to their captions. They should also check that every node in the bundled tree follows the style, and that selecting a node still yields the stored name.